In the LV2 build, when a session's state, a preset or a program file is applied while the host is playing, the plug-in takes it in abruptly. It should settle the new state before it is heard, as the standalone program does. A curve file should still change the curve at once.

Today the LV2 wrapper applies every whole state with mPlug->UnserializeState(chunk, 0). That covers both a restored program in ApplyIncoming and a file that a worker job has finished reading in WorkResponse. The wrapper does not know whether the host is running audio, and it does not know where the state came from. So a plug-in like Harshbloom has no chance to choose between a smoothed load and an immediate one. I'll add an optional per-plug-in hook to the descriptor that takes the chunk, a source (-1 for a restored state, otherwise the file kind) and a playing flag. Both call sites go through one ApplyState helper, which falls back to UnserializeState when the hook is null, so other plug-ins keep working unchanged.

To get "playing", I track whether run() has happened since activation. Activate and Deactivate clear the flag, and Run sets it after processing. This means a state applied before the first run of a fresh activation is treated as not playing and loads at once, which is what the settling meant in the standalone program is for. The hook must not allocate, because it runs on the audio thread. Adding the field shifts the positional initializer of kPlug, so I need to check every descriptor initializer, and probably any other plug-in's table as well. Tests should pin down three cases: a curve file loads immediately even while playing, a program applied while playing is settled, and the same program applied before the first run is immediate.